The digit-buffer API breaks the project's naming style. Methods such as `at` and `setPasswords` start lowercase, but the digit-writing method on `DigitBuffer` begins with a capital letter. Callers and tests should use a name that matches, so the code reads consistently. The method's behaviour must stay exactly as it is.

`DigitBuffer` currently declares `DigitsToBuffer(std::string_view, std::size_t)`. It stores each character's code minus 48 at position `start + i`. It checks the whole range first, so text that runs past the last index writes nothing and throws `IndexError`. Its neighbour `at` and most other methods already use lowerCamelCase. Other renames in this sweep go the same way, for example `ParseIncoming`, `Value`, `Gain`, `CurrentMode` and `LinkOnline`. Those show the project is moving members and methods to lower case. I rename this method to `digitsToBuffer` rather than adding a forwarding alias, so there is one name and no leftover.

The declaration, the definition and every call site need the new name. That includes the unit test and the journey and talk tests that load password digits. A search for the old name should confirm nothing remains, and the build itself will flag any missed caller. The unit test should pin down behaviour that must stay the same. Values land at the right indices, a single digit at index 20 is accepted, and "12" at 20 throws and leaves the slot untouched. `at(21)` throws.